The codebase formats code inconsistently. Function bodies open with the brace on its own line, and some short functions sit on one line. Access specifiers are flush left. Continuation lines are aligned by hand. The whole code should follow a single brace style and indentation style so diffs stay clean and review stops arguing about layout.

In this file the exported entry points are DllMain, DllCanUnloadNow and DllGetClassObject. Each puts its opening brace on a separate line, Allman-style. The wrapped parameter list of DllGetClassObject is aligned one column past the first parameter. Other files mix the same style with one-line bodies such as GetModuleInstance and PrefixOf. They also have flush-left public/private labels and long single-line case groups. I want attached braces, no single-line function bodies, access specifiers indented by two, one case label per line, and parameter continuations aligned to the parenthesis.

I am applying the formatter's rules across every file at once rather than fixing only this one. Otherwise the style drifts again. The change here must stay purely whitespace. The bodies, the ppv null check and the return of DllMain_impl are not touched, so the build should produce identical code. A check should confirm that a rebuild succeeds and that a format-check run afterwards reports no differences.